Static exchange evaluation only gives sensible answers for captures. For a quiet move onto an empty square, it counts a pawn as won, as if the move were en passant. The search now wants to judge quiet moves by what they lose, so this must be fixed.

Today exchangeGain seeds gain[0] with the victim's value. When the target square is empty, it assumes the move is en passant and credits a pawn. That held while the function only ever saw captures. But the search is about to prune any move, quiet or not, whose exchange result falls below a depth-scaled margin. With the current seed, a quiet move that hangs a piece would look a pawn better than it is, and a quiet move to an attacked square could look like a gain.

So I work out en passant for real. The target must be empty, the mover a pawn, and the from and to files must differ, which I check with from & 7 versus to & 7. Only that case gets the pawn value. Any other move to an empty square starts at zero, so the result becomes what the move loses. I check this on the board itself rather than passing a move flag, so the signature stays the same. The header comment also needs rewording. Tests should pin down that a quiet move to an attacked square scores the mover's loss, that an unattacked quiet move scores 0, and that en passant still counts a pawn.